Page planning for the declaration report runs only for its side effect: it writes the page total and each sheet's first page back into the declaration log. The text export, the barcode slot count, the report session and the page printing then read those values from the log. The layout of the pages should be a value of its own that the planner returns and each stage is handed. That way a log that has not been planned cannot be used by mistake, and the layout is easy to see in code and in tests.

Today PlanPages(*log, sums) returns nothing. The later stages depend on it having filled fields in the log, such as PageTotal and SheetFirstPage. TaxTextExport, BarcodeSlotCount and TBuildContext all take the log and quietly count on the call having come first. The benchmark in this file then reads log->PageTotal to bound PrintSheets. It is an ordering dependency that no signature shows. I want PlanPages to return a TPagePlan and each consumer to take that plan explicitly. I am choosing this over leaving the fields on the log and asserting they are set, because a parameter makes the dependency part of the types.

In this benchmark I keep the returned plan as a const local. I pass it to TaxTextExport, to BarcodeSlotCount when capping the image list, and to the TBuildContext of the session. I bound PrintSheets by plan.PageTotal. Elsewhere, TReportRun gains a Plan member that Prepare fills. RunWithImages, RunReport, RunPrintReport and RunFileOut pass it along. The sheet test helper stores it in its computed bundle. The export tests should now check run.Plan.PageTotal, and they should take the barcode capacity from three times run.Plan.SheetFirstPage[skPrilA9]. I still need to check that no reader of the old log fields is left, because such a reader would now see values that were never filled.